Looking up a module by name is on a per-frame path, and it costs more than it should. For every module in the table, the lookup re-parses the caller's name: it finds the file name after the last path separator and works out whether ".dll" is implied. That work depends only on the requested name, not on the module. I want each lookup to do that work once. Answers must stay exactly as they are: path stripping, the trailing-dot rule, the implied ".dll", case-insensitive matching, and hidden modules reading as absent.

Today ByName walks Table().modules and calls Names(module.name, name) for each entry. Names begins with BaseName(name), which scans for the last backslash or slash with find_last_of. It then checks for a trailing dot and, failing that, searches for a '.' to decide whether ".dll" is implied. Only after all that does it compare against the canonical name. So every module in the table pays for the parsing again, and this runs on every frame.

My plan is to split parsing from comparing. A small query object takes the name once, stores the base, and records whether ".dll" is implied. A trailing dot is stripped and means no extension. Otherwise the extension is implied only when the base has no dot at all. Its Names(canonical) method then only compares: a straight case-insensitive equality when nothing is implied, or a size check plus ends_with(".dll") plus a prefix compare when it is. ByName builds the query once, after the IsName check, so an ordinal never gets parsed. I could cache the parsed name elsewhere, but a per-call value is enough and keeps nothing alive between calls.

I am also rewriting BaseName as a plain backward scan for either separator instead of find_last_of. That avoids a general character-set search for something this small, in the same spirit as the ReadFloats change that avoids a library memcpy. It must still return everything after the last separator. That includes an empty result when the name ends in a separator or is empty.

The cases I need to keep identical are these. "foo." compares against "foo". "foo.." compares against "foo.", since only one dot goes. "a.b" gets no ".dll". An empty base with the extension implied matches only a canonical name of exactly ".dll", as it does now. CanonicalName also uses BaseName, so it must still produce the same strings. Before I remove the free function Names, I need to check whether anything besides ByName calls it. Tests should pin down, per query, the same ByName results as before. That means full paths with either separator, mixed case, a trailing dot, an explicit non-dll extension, a hidden module returning nullptr, and an ordinal below 0x10000 returning nullptr.